The killed-edit crash test keeps its own copy of the test harness. It defines a private entry type that mirrors the shared test entry, plus a wrapper around the independent index reader that copies every entry across and checks an `ok` flag. It also counts rounds that left staging files, records three test properties, and prints a longer summary. The shared reader is being simplified to return shared test entries and to report its own failures. The crash test should use it directly and keep only the before/after outcome counts, so that it reads like the other CLI tests.

Today the test defines `Entry` with `storedName`, `bytes` and a defaulted `operator==`, and makes `State` a vector of those. `Read` calls `ReadRfhIndependently(index, ok)`, moves each `ReadEntry` into an `Entry`, and then does `EXPECT_TRUE(ok)`. The reader already calls `ADD_FAILURE` whenever it sets `ok` to false. That makes the wrapper's expectation a second report of the same problem, and the copy step exists only because the reader returns a different type. The shared reader is changing to return `std::vector<TestEntry>` with no out-parameter, and it keeps raising its own failures. Once that is in place, the wrapper and the private type no longer serve any purpose.

So `State` becomes `std::vector<TestEntry>`, and both reads, the initial one and the one after each killed command, call `ReadRfhIndependently` directly. The archive is built with `BuildRfh` from the initial entries, so using the same type everywhere is natural. Comparisons must still work. The check for a partly completed add uses `std::equal` of `now` against `change.after`, and the outcome checks compare `now` with `current` and with `change.after`. I need to confirm that `TestEntry` compares equal field by field over name and bytes, as `Entry` did. If it does not, it needs that operator before this compiles and means the same thing.

The behaviour of the new reader on bad input matters here. A cut index or a bad name length now gives a single failure and stops reading. A payload that lies outside the data file or does not inflate to its size fails and is skipped. This test relies on exactly that: any torn state still shows up as a test failure. The shorter list of readable entries then also fails the before/after comparison, which is acceptable.

The `leftStaging` counter came from listing `arch` before running `list`. It only fed `RecordProperty` and the summary line and was never asserted. The real guarantee stays in place: no visible strays, a successful `list`, and then a listing of exactly `game.rfd` and `game.rfh`. I am dropping the counter together with all three `RecordProperty` calls. The printed line keeps the before and after counts, which still show that the random kill delays cover both outcomes.

The test should still pin down the same things after every killed command: the index opens cleanly, the data file size equals `RFHNextOffSet`, and the entries read independently equal either the state before, the state after, or a prefix-completed add. The other tests that used `Reread` with `ReadEntry` move to the new signature at the same time.